Filter expressions need full `like` matching. Several `%` wildcards anywhere in a pattern must work. A fixed start and end must not overlap, so "delt%ta" must not match "delta". An `escape` character must make `%` literal. A malformed escape clause must be refused when the filter is parsed, not when it runs.

Today the filter dialog builds texts such as "[Cumparator] = 'bet%'" and relies on `=` treating wildcards. Its Start and Anywhere matches therefore cannot search for a literal `%` or `*` that the user typed. I want the dialog to emit "like '…' escape '\'" instead. That means the dataset filter evaluator must accept `escape` and match a `like` pattern with any number of `%`. I suspect the current matcher only checks a prefix and a suffix independently, which would let 'delt%ta' match "delta". So the new matching must consume the fixed parts in order without reusing characters. I also need to check how `_` and `*` behave inside `like`.

The tests should pin several things. Multi-wildcard patterns give the listed rows. An escaped `%` matches only itself. An escaped `*` in 'alfa\*' is a plain character. An escaped space works. Since 'alfa\*' is expected to match no row, it pins that the escaped star is literal, not a wildcard. On parsing, an escape string longer than one character, or a missing escape string, must be rejected as a parse error, never at run time. The existing `=`, `<>` and plain `like` cases should keep their results.